The merge code keeps a private copy of the "find the last A and last B in one walk" search, and the only difference is that the copy also reports where B is linked. Having two versions of the same walk means a fix to one can miss the other. There should be one shared search that merge and edge-adding both use, with merge keeping its single-walk removal of B.

Right now the anonymous namespace in merge.cpp has find_last_pair_and_link. It walks the list through Node** links and records the last node at (ax, ay) as A and the last at (bx, by) as B. It also returns the link that points at B, which is either the head pointer or the predecessor's next. merge_node uses that link to unhook B without walking the list a second time. The shared find_last_pair in find_last.h does the same matching but walks Node* from the head and returns nothing. That is why the two copies exist.

Rather than keep the local variant, I'll move the link tracking into find_last_pair. It will take Node** list and return Node** link_to_b, null when no B is found. merge_node then calls it directly, and add_edge passes list instead of *list and ignores the return value. Any other callers of find_last_pair probably need the same argument change, and I still need to look for them. A test should check that add_edge still finds the last matches and that merging B when it is the head, in the middle, or last unlinks exactly that node.